The PulseAudio connection core always registers itself with the server as "songguo-mic", whatever is using it. The sound player is to share this core with the input and keeps its own application name, so the name the server shows needs to be chosen by whoever creates the core.

Today PulseCore takes only the server string and hard-codes "songguo-mic" when connect() builds a new context through pa_context_new. That is fine while only the input uses it. PulseSoundPlayer, though, already takes an applicationName in its constructor and is meant to sit on a PulseCore too, so that name has to reach the context. I add a second constructor parameter with "songguo-mic" as its default. Existing callers stay valid and keep the name they get today. The core stores the name as a const member next to server_, and connect() passes its c_str() to pa_context_new.

Storing the name matters because the context is rebuilt on reconnect, once the server has gone away. The rebuilt context must carry the same name as the first one. The member is declared before loop_, so it is initialised before the loop, matching the declaration order. A test should check that a player created with a custom name is seen by the server under that name, both after the first connect and after a reconnect.